Component expansion is bounded today by nesting depth, by the number of nodes it adds and by the bytes children copy from their instances. Nothing bounds the variables a component body brings with it. A component with thousands of variables, instantiated thousands of times, makes the dependency graph and the lineage walk resolve many millions of variable lookups. That can stall or exhaust an export on a hostile or careless template. Expansion should stop at a fixed total of variables read. It should say clearly which instance was truncated, and every instance that is expanded should still resolve correctly.

Right now `build_resource_nodes` builds a fresh `VariableTable` on every call, and it keeps the literal memo inside each `BodyRecords`. So every instance of a component rebuilds the table and re-resolves its variable chains from nothing. `may_expand` checks depth, `kMaxComponentExpansionNodes` and `kMaxComponentExpansionBytes`. It never counts variables, so a body with a large variable section and few resources passes every check.

I'll add `kMaxComponentExpansionVariables` (one million), counted once per instance. In `may_expand`, if `expanded_variables` plus `component.variables.size()` would exceed the limit, it emits a warning naming the component key and returns false. The instance keeps its node and its body is not expanded, which matches the existing budgets. `expand_instance` then adds the body's variable count. To stop admitted instances from paying for the chain again, I'll key a body scope in `state.body_scopes` by the address of the variables vector. The scope holds the variable table and the literal memo. `body_memo` and the resolvers then reach them through `body.scope`. Sharing the memo is correct because a body's variables resolve the same way in every instance.

The lineage walk needs the same bound, so `ComponentExpansion` gets a `variables` counter and its own test. The graph test should pin four things. Exactly the limit divided by the body size get admitted, which is 500 for a 2000-variable chain. Each admitted child still resolves its tag to "base" through the chain. The truncation warning has the expected detail text. One warning is emitted per rejected instance, so 1000 minus the number of children.